The reference-image test and the scene tests each define their own shell over the shared test window, with queues of their own so that handlers stay apart. The two copies are the same class under different names, and any new OpenGL test would need a third. That one shell should live with the other shared OpenGL test helpers, and both tests should use it. The comments on the reference views are also thin or wrong. The night view's comment speaks of a lit crescent and a crescent moon at the left. They should say what each view actually shows.

Right now the reference-image test declares a class ViewerShell that derives from Shell. It is built with a 1/60 timestep over gltest::shell().window(), so the viewer it builds has update and render queues that no other test touches. The scene test file declares SceneShell the same way, with the same constructor. The shared header already holds gltest::shell() and the pixel read-back. It is the natural place for one class that both files use, and its opening comment should then say it also provides shells of their own over that one window.

I'm keeping it a small class in the gltest namespace and not a factory function. Both files hold it as a member or as a local by value, and Shell probably isn't something I want to copy or move around. Inside the header the constructor can call the unqualified shell() for the main shell, because it sits in the same namespace. The base has to be written tarnveld::Shell, since the header has no using-directive. Both local definitions go, and the test then declares a gltest::SceneShell shell. Nothing else changes: the seeding stays as it is, and buildViewer(shell) and scroll() still take a Shell&.

While I'm in this file I want the view comments to describe what the renders show. The views run in order, and each one starts from where the camera was left by the one before. "start" is the viewer's initial pose. "closeup" comes after nine scroll clicks in. "night" comes after sixteen clicks out, turned 130 degrees round from the light and 10 above the equator. In that view the night side shows a lit rim, and both moons are seen mostly from their dark sides. The night comment should also note that the camera stands on the side that the direction passed to setOrientation points to. That convention is easy to get backwards. I'm also rewrapping the long failure message in expectMatchesReference so it fits the line width. Its text stays the same.

No test needs to be added. The reference comparison and the scene tests themselves check this: both have to build and pass exactly as before. That shows the shared shell still keeps each test's handlers apart and the reference renders still match.